The window can only save JPEG, GIF, PNG, BMP and TGA. WebP has to go through velmora-cli, and AVIF cannot be written at all. The window should also save WebP and AVIF, with their own quality settings. Job files and kept settings that use the existing five formats must keep working.

Today the output-format table gives webp a windowIndex of -1 and no dialog filter strings, so the window never offers it, and LoadJobFile refuses any job whose format has no window index. There is no avif entry at all. The window's indexes 0 to 4 are stored in job files and in OutputFormatSettings.formatIndex. So I keep those positions fixed and append WebP as 5 and AVIF as 6, rather than reordering the list alphabetically or by popularity. WebP keeps AlphaRule::kAlways. AVIF also keeps alpha, but its second flag is false where WebP's is true. Each format gets its own writer settings and settings dialog, plus its own quality in the settings. JobFromSettings then has to pick the quality of whichever format is actually being written.

The test that answers questions from the one table has to change in two places. WebP now resolves to window index 5. ".AVIF", with its dot and capitals, should resolve to avif with index 6, alpha kept and the second flag false. WindowFormatCount should become 7. The other rows stay as they are, including "tiff" returning nullptr, so earlier lookups are still pinned down.